When the curve page re-announces every band just because it was resized, the curve's information box jumps to wherever the last band leaves it, as it does after a real reload. On a resize it should stay on the band it was showing. A real reload should keep its current behaviour.

Today both syncWidgetData and refreshBands bracket their per-band evt_ConfigChanged loop with evt_bandsReloading(true/false). WidgetCurve turns that into holdInfoBox and releaseInfoBox on the painting. So the box stands still during either pass and then lands where following every band would end. That fits syncWidgetData, which reloads each band's data. refreshBands only re-announces the bands after loadBands for the channel, for a new size, and the user's box shouldn't move then. The two passes need to say which kind they are.

I'll give the signal a second bool, keepInfoBox. It is false from syncWidgetData and true from refreshBands, and it is added to both signal declarations. The WidgetCurve lambda then maps the true case to keepInfoBox and releaseKeptInfoBox on WidgetOnPainting. Those two probably still have to be written. The existing test loops over both passes, so it has to be split. The reload test should keep checking that the box moves once, to the followed result. A new data-driven test should check that after refreshBands the selected point and label stay on their original band.